Clear_Database_Search_Sync_Data empties the sync work tables and can reset the `search` columns, all inside one transaction. Every early exit has to remember to roll that transaction back by hand, so the same close call appears in several places. We want the rollback on failure to happen on its own, so that no error path can leave the transaction open, while keeping the all-or-nothing result.

Today the function opens a transaction into a raw sqlite3* with Sqlite_Open_Transaction_Lumaro. It then runs the work_sql statements and, when blClearSearch is set, the search_sql statements. After each failed Sqlite_Exec_Statement it calls Sqlite_Close_Transaction_Lumaro(db, 0) before returning rc. On success it returns Sqlite_Close_Transaction_Lumaro(db, 1). Both loops carry a copy of the rollback. A new statement list or a new early return would have to repeat that call, or it would leave a half-emptied work table mixing old marks into this run.

I'll hold the transaction in RAIIful_Sqlite_Transaction instead. I open it through txn.Out(), pass txn to Sqlite_Exec_Statement, and return txn.Commit() at the end. The holder should roll back on destruction unless it was committed, so each failure path becomes a plain return rc. That lets the loops shrink to one-line conditionals. I keep the all-or-nothing comment and note that an uncommitted transaction is rolled back.

Edge cases. If the open fails (rc < 0), the holder probably owns nothing, and I should check that its destructor does no harm then. The return values must stay as they are: the open's error, the first failing statement's rc, or the commit result.

While I'm here I'll move the root_path include into sorted order.

A test should force one work_sql or search_sql statement to fail and check that the earlier deletes are undone. It should also check that a clean run, with and without blClearSearch, commits and returns the commit's value.